When an output path such as /dev/stdout or /dev/fd/1 is given and the process's standard output has been redirected to a regular file, the image is not written through the process's own standard output. The result is wrong: the lines the program prints after the image (for example "Rendered Linear chart: …") do not follow the image in that file. I want any output path that leads to one of the process's own open descriptors to be written through that descriptor. Then `--render-chart-preview /dev/fd/1 > sent.png` yields the PNG followed by the report line, the same as a pipe does.

Today the `Replacement` constructor calls `stat` on the file, which follows links. It writes straight into the target only when that target is neither a regular file nor a directory. /dev/stdout, when it reaches a pipe or a terminal, falls into that case and works. When the shell has sent standard output to a regular file, though, `stat` reports a regular file. The code then takes the temporary-and-rename route meant for ordinary files. That route never touches the descriptor the shell opened. So the image and whatever the process prints afterwards do not share one stream, and the report line does not land after the image.

The property that matters is not the node type at the end. It is whether the path names one of this process's own descriptors. So before the type check I look for that. I follow the link chain: /dev/fd is a link into /proc/self/fd, and /dev/stdout points to fd/1. For every name except the last, I canonicalise its parent folder and compare it with "/proc/" plus `getpid()` plus "/fd". I build that string from the pid because canonicalising /proc/self resolves to the numeric folder, so a literal "self" would never compare equal. If the file name parses fully as an integer with `from_chars`, that integer is the descriptor. I skip the last name because it is the real target (a file path, or something like a pipe label), not an entry in the fd folder. A folder belonging to another process's fd table will not match, so only our own descriptors are taken.

Once I have the number, I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` rather than opening the path. Reopening /proc/<pid>/fd/N on a regular file creates a fresh open file description starting at offset 0. It would not share the offset, and possibly not the append flag, with the stdout the rest of the program uses, so later prints would not follow the image. A dup shares the description, so the image advances the same offset that later writes continue from. The check sits inside the branch where `stat` succeeded and the target is not a directory, ahead of the `!S_ISREG` test. A pipe reached through /dev/stdout is therefore now dup'd instead of reopened, which should behave the same. Devices and FIFOs named some other way still use `open` as before.

Following the link chain is already done inside `destination()` in another file, which walks up to 40 hops the way the kernel does before ELOOP. I pull that loop out as `linkChain`, declared in the AtomicFile header next to the others. It returns every name visited and nothing when a link cannot be read. `destination()` then takes the chain's last element before `weakly_canonical`. The header comment for `writeFileAtomically` also needs to mention descriptors of this process alongside devices, FIFOs and sockets. While in `commit()`, I will name the parent folder as a `path` before opening it, instead of mixing a string literal and a `c_str()` inside one conditional. This reads more plainly and does not change what it does.

Edge cases: a missing target makes `stat` fail, so the normal temporary path is used. A chain that cannot be read gives no descriptor. A relative link is resolved against its own parent, and an empty parent is treated as ".". A name like "pipe:[…]" at the end is never parsed, and even if it were, `from_chars` would reject it.

For the test, the test launcher needs a way to send the child's standard output to a file, via an optional `standardOutputFile` on `Launch`. A new row in the device-and-FIFO test runs `--render-chart-preview /dev/fd/1` with stdout sent to a file. It checks that the file is a PNG and that the IEND chunk is immediately followed by "Rendered Linear chart: ". That pins down both that the image went through the descriptor and that later output follows it. The existing /dev/stdout row should keep passing.